Any place that asks for the "timer" symbol draws the volume-down speaker glyph, the generic fallback for unknown names, instead of a timer icon. That looks wrong and confuses users. The symbol lookup should map "timer" to the Material Icons timer glyph so it renders properly.

The lookup is a constexpr std::array of Symbol entries. Each entry pairs an SF-Symbols-style name with a Material Icons code point, and the glyph's own Material name sits in the trailing comment. Any name missing from the table resolves to fallback, which is 0xe04d (volume_down). So "timer" silently renders as a speaker. The fix is to add one entry mapping u"timer" to 0xe425, the Material timer glyph. I'll put it at the end, after link, keeping the same alignment and a comment naming the glyph.

Because the array's size is written out explicitly, it has to go from 41 to 42. Listing more initializers than the declared size won't compile, but listing fewer would quietly leave an empty trailing entry, so the count must match exactly. I also need to check that no other entry already uses the name "timer", and that the font that gets loaded actually contains 0xe425. A test should assert that looking up "timer" returns 0xe425 and not the fallback. It should also check that all table names are unique.